The test sources do not follow the project's formatting style. Include orders, brace placement, comment alignment and line wrapping differ from file to file. The wanted outcome is that the tests match the formatter's output, so that later real changes are not buried in whitespace noise.

In this test, WrongArgumentsAreRefusedWithAReason iterates over an initializer list of argument vectors: "--snapshot" alone, "--size" with "640", "0x480", "640x-2" and "64ox480", two grid files, and "--frobnicate". The list is packed onto a few lines in a layout the formatter would not produce. Elsewhere in the tests, function bodies open their braces on the same line, trailing comments are padded into wide columns, and the ui includes sit out of alphabetical order. The fix is to run the formatter over the tests and keep its output, rather than hand-tuning each file, so the result is reproducible.

For this file that puts one vector per line, aligned under the first. No behaviour may change. The same cases run in the same order, and each must still make parseCommandLine return nothing and leave an error message. No new test is needed. The existing ones should pass exactly as before. Reordering includes is probably harmless here, but the build should confirm it.